The batch converter's tests cannot build or run on Windows. They round-trip converted text through in-memory streams, and the functions that create those streams exist only on POSIX. The tests should build and give the same checks on Windows and POSIX alike.

Today the agreement test copies `converted.output` into a local string. It opens that buffer with `fmemopen` in "rb" mode and closes it through a `unique_ptr` with a lambda deleter. It then reads the result back through `DecodedInput` and `CsvReader`. The shared helper uses `fmemopen` for the input and `open_memstream` for the output. Both are POSIX-only, so the tests fail to build on Windows. Rather than put `#ifdef` branches around each call, I am giving the test helper a small scratch-file stream. It writes the content to a file in the temp folder, rewinds it, and removes the file when it goes out of scope. Each call site then needs only `get()`, plus `Contents()` to read back what was written.

In this test I build one of these streams from `converted.output` and assert that `get()` is not null, since `fopen` can fail. The mutable copy and the custom deleter are no longer needed. The cell-for-cell comparison against the window stays as it is. The test should still pin down that the ten thousand rows read back exactly, with no bytes lost between the write, the rewind and the read.